The program-wide services, such as ending the program, finding an open form, checking an operator's rights and showing messages, live as static members of the main window and the login form. Any code or test that only wants to know whether the program is ending, or whether a form is open, has to include and link those large window classes. The login tests in particular ask the main window whether the program ended. These services should be reachable on their own, without the windows. The observable behaviour, including message texts and when the program ends, must stay exactly as it is.

Today the login tests ask `TMain::Terminated()` after nearly every action. They ask it after showing the form, after clicking `b4` or `b5`, after `ConfirmServerDate`, and after a refused password. They use `TMain::FindForm("TDH")` to see that navigation opened, and `Tlogin::CheckRight(43)` to see a right refused. The termination flag itself is a file-level `terminated` with a `terminateHook` inside `TMain`'s source. `NotInstalledText`, `ShowInfo`, `AskCancelled` and `MonthStart` also sit on or beside the main window. So a test about the login dialog depends on the main window class for state that has nothing to do with the main window.

The cause is placement, not logic. These helpers gathered on `TMain` and `Tlogin` because those classes were there first. `TMain::FormCreate` and `LocalFileUsable` call `ShowInfo` and `Terminate` as if they were their own. I want each concern in its own small unit. `ProgramEnd` owns the end-of-program flag and `Terminate`. `FormRegistry` answers `FindForm`, and it already exists, since tests call `FormRegistry::Unregister`. `Session` carries `CheckRight` and `ShowScopeDialog`. `Messages` holds `ShowInfo`, `AskCancelled` and `NotInstalledText`, and `Numbers` holds `MonthStart`. The login test then includes these headers directly.

The code suggests a cheaper route: keep `TMain::Terminated` and the rest as thin forwarders and move only the bodies. I am not doing that. It leaves two names for one flag, and new code keeps calling through `TMain` and keeps the coupling alive. Since the behaviour does not change, I prefer to move every caller to the real home in one step, in the main window's own source and in each test. The login test keeps calling `TMain::LoginCaption()` and `Tlogin::ConfirmServerDate`, because those belong to the windows.

There must be exactly one termination flag after the move. Several tests expect it to be false at the start, and `terminatesWhenClosedBeforeLogin` expects it to flip only when `b5` is clicked. If the flag and its hook move, whatever the test environment uses to reset them between cases has to move with them. I still need to look at where that reset happens today. The local-settings path in `LocalFileUsable` ends the program in three places and returns false each time. That control flow stays the same; only the called names change. The LAN branch of `FormCreate` also ends the program when `HostResolves` fails, and should still do so.

Beyond this test, the main window test, the POS screen test, `TMain`'s own source, and anything else calling `TMain::FindForm`, `Tlogin::CheckRight`, `TMain::ShowScopeDialog` or `TMain::NotInstalledText` all need the new names and includes. `TMain` gains `QHostInfo` for its host check. The main window test no longer needs `Tlogin.h` once `CheckRight` has moved. The build files probably need the new sources listed.

The tests should pin down that nothing observable shifts. Closing the login form before logging in ends the program without showing any message. A failed password shows "系统登陆不成功,程序将会自动关闭,请联系我们的技术人员~!" and ends the program. A refused right 43 shows the same full "需增加权限：…【代码：43】…" text. A new LAN machine registers and the program ends. `ConfirmServerDate` ends the program exactly when it returns false. The navigation form is still findable after login. In the main window test, the "not installed" text compares against the moved `NotInstalledText`.